Today the graphical view's dialogs and windows come from a process-wide table that the application fills when the main frame exists and empties again on shutdown. Every modal one runs through the same fixed modal call. Tests cannot give a single application its own dialogs, or control how modal dialogs run, without touching that shared state. Each application instance should carry its own table and its own way of running modal dialogs. Any kind a caller supplies should win, and the rest should fall back to the real dialogs.

At present `RegisterViewDialogs(host)` builds a `ViewDialogFactories` and installs it into a global table, and `UnregisterViewDialogs()` clears that table from the app destructor. The global is the cause of the problem: the table's lifetime is tied to the process, not the application, and a test has no clean way to swap in stubs. The modal runs are also hard-wired. The app calls `RunModal`, and the runners such as `RunLoadPositionDialog` and the `CDocumentDialogs` entries take no runner. I'd rather return a table by value than add a setter on the global. `MakeViewDialogs(host, given)` fills only the kinds left empty in `given`, with `documentDialogs` counted as empty when its map has no entries. The app then owns the result and hands it to `CSplitterFrame::OnCreateClient`.

`ViewDialogHost` gains a `runDialog` that the property sheet, document dialog, load and load-position factories capture by value. That means `DocumentDialogRunner`, `RunLoadPositionDialog`, the load dialogs and the property sheet all need the runner as a parameter. The app defaults to `ExecDialog` when no runner is given. Tests should check that supplied factories are kept while missing ones are filled, and that dialogs go through the injected runner.